Today `papergen run` works only with the embedded process-local application, and only on a workbook file named on the command line. It should also drive a running office over its pipe, starting one if none answers and leaving alone any office it found. It should also accept `-` in place of the workbook path. That way macros can run against a real office and its printer, not only the embedded host.

At present runMethod takes the application from host::embedded::processApplication(), installs the status-bar callback on that object, and only afterwards opens the workbook through openWorkbook("run", operands[0]). That ties the command to the in-process host. The new office connection attaches over a named pipe and may start soffice itself. So I want the command to go through a generic host::attach() and a free host::onStatusBar() that route to whichever backend is active, rather than reaching into the embedded namespace. I also open the workbook before attaching, so that openWorkbook can decide where the book comes from, including the `-` operand that the usage comment now documents. How `-` is handled inside openWorkbook still needs a look.

An office started by this process must be stopped when the command ends, and one that was found already running must be left alone. So I create a SessionEnd guard before opening anything, so teardown runs even if a later step throws. The Uninstall guard for the prompter stays as it is. Tests should pin down that progress messages still reach stderr, and that a run with no office running cleans up the child office it started.